When someone asks the launcher to process a run that is not under the data root, it still starts the program. The program then fails, and the user sees a "Failed" page telling them no run export was found. By then a request has already been recorded as failed, and the user has to go back and type the whole form again.

The launcher should refuse such a request before anything runs. It should answer "404 Not Found", quote the path it was given with the text escaped, and offer a link back to the form with everything the user entered still filled in.

The run picker should list what actually exists on disk, such as the run folder or the export file. For a .wiff file that is no longer there, it should show that file's first export, not a path only the program understands. Runs that do start and then hit a cut-off export should still be reported as failed.

Right now a yepharvest request for "missing.d/Analysis.yep" gets "Content-Type: text/html" and a running page. The child process fails with "No run export was found: the run folder …", and outcome.txt records "status failed" with that error. So the launcher treats the request as valid just because its shape is valid. Whether the file exists is left for the program to find out. That is the wrong moment: the user has already been committed to a run that was bound to fail.

My plan is for the request check to look under the data root before anything starts. It should refuse with 404 in three cases: there is no such run folder, the folder holds no export, or the named file does not exist. Within a folder, the export to look for should be the first of Analysis.mzML, Analysis.mzXML and their .gz forms, matching exact names first and then any letter case. That is the same search the program uses, so the two cannot disagree. I also need to check more than the rule that "missing.d" matches. I would rather not just add a launcher-side stat on the literal path. The picker and the program would then still speak different dialects, and a folder with names in a different case, like "missing.D", would be judged wrongly.

The picker is the second half of the work. It currently offers "sample7.d/Analysis.yep", which is the program's view and does not exist on disk. It should offer "sample7.d", or the export file itself. The launcher then maps what was picked back to the path the catalogue gives the program. For wiffharvest, an export that carries a .wiff file's spectrum ids stands for that .wiff file when the .wiff file is gone. That is why the "again" form for lysate3.wiff should now show "lysate3-Sample1.mzML".

The refusal page needs care. The path goes into the message and also into an href. Inside the quoted message and the folder name, "<b>" must appear as "&lt;b&gt;". The back link should be "/cgi-bin/yepharvest?edit=1&amp;…" carrying the original query. There, "<" and ">" stay percent-encoded, the slash becomes plain, and "&" becomes "&amp;". Following that link with edit=1 must refill the form: the escaped value in the text field, and groupScans showing 7. A refused request must also create no request folder. The existing check that root stays empty still has to hold.

The launcher test now needs a different failing run, because the missing one no longer starts. I'll create data/broken.d holding a truncated Analysis.mzML ("<mzML>cut off"). The program should then fail with "The export <path> is incomplete or damaged: ". The test should assert that this text appears after the exit status on the page and as the error in outcome.txt. I will keep the checks that there is no "Finished" and only one <html> on the page.

The tests should also cover the rest of the change. The results list now marks the run and request cells with class="run" and class="request", so the regex in WiffRunAndWhatIsKeptOfIt needs updating. AFormWithTheRunsThereAreNow should expect "sample7.d" and "later.d" as option values. In the request-check tests, I'll add cases for a missing folder, a folder named "missing.D", an empty folder, a missing file inside a folder, and a stray text file. For wiffharvest, a missing "lysate4.wiff" should get 404, while malformed requests keep 400.